A save currently treats a file named ".name.tmp" beside the target as its own temporary file: it reuses it and, after a refused save, removes it, even when another program made it. A save should leave alone every file it did not create.

Today a save picks one fixed temporary name beside the target. OpenTemporary opens that name with O_CREAT and O_NOFOLLOW and takes an flock, so a regular file that already sits at that name becomes our temporary file. The block manager, download and folder tests even rely on this. They plant an empty ".saved.blk.tmp" or ".ro.bin.tmp" as "left by a killed save", then expect a refused save of the read-only file to make it disappear. That is how another program's file gets taken over and deleted.

I want each save to create its temporary file under a name with a random part of kRandomLength characters. The name starts with TemporaryPrefix(name) and ends in kTempSuffix. Since it is created fresh, the file is ours, and anything else at a fixed name is not. Cleanup should only touch files this save made. Locking the real file with a bounded wait (kLockWait, polled every kLockPoll) replaces locking a shared temporary.

In all three tests the planted file should now be described as left by another program, and each should assert that it still exists after the refusal. The expected folder contents (for example, the entry count in "shut") should stay as they are.